When a key is tapped, or the left or right mouse button is clicked, before each of two reads in a row, the game sees one press held across both frames. It should see two separate presses. Fast players who double-tap a key or double-click between frames lose the second press, and anything counting presses counts one. The wanted result: a tap or click before each of two reads reads as down, then up, then down, then up. Single taps and clicks between reads must still never be lost, and keys held through a keyboard clear must stay ignored until released.

Today each scancode has a `keyLatched` flag and each of the two buttons a `latched` flag. The event watch sets the flag on a key-down (repeats excluded) or a button-down. The next read ORs it with the live held state and clears it. That is why a tap shorter than a frame is not lost. But a flag holds only "at least one press since the last read". Suppose a tap lands before read 0 and another before read 1. Read 0 reports down, and read 1 reports down again. Nothing between them shows the release, so the game takes it as one key held for two frames. Two presses in one read interval collapse into one as well.

The keyboard also carries a separate `forgotten` array. `PlatClearKeyboard` marks every key held at that moment as forgotten and wipes the latches. Read skips a forgotten key until it is seen neither held nor tapped, or until a fresh key-down arrives in the watch. These three pieces of state interact in `PlatReadKeyboard`, `PlatClearKeyboard`, `SdlInputDetach` and the watch. The mouse has a cut-down copy of the same logic in `PlatReadMouse`. Fixing the double press in both places by hand would mean writing the same subtle sequencing twice.

So I want one small per-input type, `PressLatch`, in its own header next to the posix platform code. Keys and the two buttons each get one. It has four operations. `Press` is called from the watch. `Read(held)` is called once per read and returns whether to report down. `Forget(held)` takes over the clear's job. `Drop` takes over detach's job. The type should keep presses that are still pending instead of a single bool. After it reports a press that is no longer held, it should owe the game one "up" read before it reports the next pending press. That gives down, up, down, up for two taps before two consecutive reads. It is also cheap to test apart from SDL. With this, the three loops in the SDL file each become a one-line call, and the `forgotten`, `keyLatched` and `latched` arrays go away.

There are edge cases I need to keep. A key simply held with no press pending must still read down on every read. A tap between reads with nothing held must read down exactly once. A key held at a clear must stay silent until it is released or pressed again, so a press after `Forget` has to lift the forgetting, as the watch does now. The old clear looped only below `count`. I intend to walk all scancodes and pass false past `count`, so keys beyond it are forgotten as "not held" and their pending presses are dropped. Detach only discarded latches before. `Drop` should discard pending presses the same way, and I'd leave the forgetting alone to match. Buttons never get `Forget`, which matches the current mouse path having no forgotten state.

The watch keeps its bounds check, `sc > 0 && sc < SDL_NUM_SCANCODES`. It also keeps ignoring key repeats, so holding a key does not pile up presses. The watch runs as events arrive while reads happen in the game loop. Whatever threading assumptions hold for the bools today carry over unchanged. The callers of `PlatReadKeyboard` and `PlatReadMouse` see the same interface.

The SDL display check should push a key-down and key-up for the right arrow, and a left button down and up, before each of the first two of four reads. It should then assert that both the keyboard (code 0xCD) and button 0 read down, up, down, up. It should drain the event queue afterwards so later checks start clean. The existing check that a single click between reads is kept should still pass.